The metronome mixer does more work per sample than it needs to. For every output sample, the block mixer looks up the current meter cell's symbol, recomputes where the cell sits within its beat, and checks whether the current subbeat is a sounding one. These values only change when a new cell or a new subbeat begins. On long renders and small real-time buffers this is wasted effort in the hottest loop. The audio, the beat and subbeat notifications, and the saved playback position must stay exactly as they are now.

In MixBlock, the per-sample loop works out three things from scratch on every non-silent sample. It looks up the cell symbol with SymbolAt(meter, p.CellIndex). It computes the time within the beat as L times (p.CellIndex - 1) % D plus p.played. It calls SymbolAt(subbeats, p.SubbeatIndex - 1) == 's' to decide whether to mix the subbeat sample. The cell-start branch also repeats the cell lookup for the listener notification. All of these inputs change only at two moments: when p.CellIndex advances at a cell start, or when p.SubbeatIndex advances at a subbeat start. So I want to hold them in locals next to nextSubbeat.

My plan is to seed the cell symbol, the beat offset and a subbeat-sounds flag before the loop, from the incoming RenderPosition. This matters because a block can begin mid-cell, so the first samples need correct values without waiting for the next cell start. At a cell start I compute cellInBeat once. I use it for the beat-start test, refresh the cell symbol and the beat offset, and reuse the cached symbol for BeatNotification. At a subbeat start I recompute the flag right where p.SubbeatIndex is incremented, and that same flag drives the subbeat notification. The `acc` condition then checks the cached flag before the p.playedsub < s1.size() bound. That is the same conjunction, only cheaper to test first.

I need to look closely at the edge cases. At a beat start I now reset nextSubbeat to 0 with no N > 0 guard. That is harmless because nextSubbeat is only read inside the N > 0 branch. I also clear the flag when SubbeatIndex resets to 1. It should only hold for the instant before the first subbeat fires, since t equals nextSubbeat there when p.played is at the start of the cell. Probably I should confirm that SymbolAt at index 0 never returned 's' before, so nothing audible shifts. The rollover that sets CellIndex back to 1 runs before the refresh, so the cached symbol stays right across bar boundaries.

A test should render a few bars in one call and again split across many small blocks, including splits in the middle of a cell and of a subbeat. Using a meter with mixed 'X' and other cells, a subbeat pattern with and without 's', and the seeded dither, the sample output and the sequence of notification indices and codes should match the current behaviour exactly.